Counting equal words between a position and its copy at distance d costs one pass per eight words, so copies of long repeats walk through a long equal stretch in small steps. Long stretches should be counted faster, and the count must stay exact for every stretch length and every bound max.

Today equal_words compares the first two words, then eight words per step with four 64-bit XORs, then finishes two words at a time. Word k covers bytes a - 4k through a - 4k + 3, and its pair sits d bytes further on. The early steps are good because most pairs differ at once. On a long repeat, though, the loop stays in eight-word steps the whole way. My plan is to add a wider step: once an eight-word step has matched, compare 64 words (256 bytes, from a - 4k - 252) with memcmp, which the library probably does faster than a hand loop. I keep going while k + 64 <= max. Gating it behind a matched eight-word step means matches shorter than ten words never pay the memcmp call. When a 64-word block differs, the difference lies inside it, so a flag turns the wide step off for good. The eight-word and two-word steps then narrow it down as they do now.

The test should put one difference at each word position from 0 to 330, in a different byte each time. It should vary max around each step edge, at 2, 10, 74 and 138 (that is 74 + 64), and at and past the difference. Each call must return min(diff, max).